Loading a map that is not a regular file misbehaves. A named pipe whose writer never sends anything should not freeze the window, and neither should a device like /dev/zero or a folder picked by mistake. Each should be refused at once with a "Cannot load" error giving the reason, and the current map should stay as it is. Saving over a map the user may not write to should also be reported as "Permission denied". The file's bytes and read-only mode must be left untouched, with no stray files in the folder. This matters even when the folder itself is writable.

The fault tests already cover a disk filling up during a save, saving into a missing folder, and a file vanishing before the read. They do not cover a path that exists but is not a regular file, or a map whose mode forbids writing. Both are realistic choices from the file dialog. The loader probably opens the path and reads until end of file. For a FIFO with an open writer that read blocks forever. For /dev/zero it never ends. For a folder it fails in some way that has not been pinned down. I want the loader to check the file type first and refuse with a reason. For a folder the reason is "Is a directory" and for anything else non-regular it is "Not a regular file". The message text is "Cannot load "<path>": <reason>.".

I'll write the load case as a data-driven test over an enum of special files. That enum must be registered with Q_DECLARE_METATYPE at global scope so QFETCH can carry it. For the FIFO, I create it with mkfifo and then open it myself with O_RDWR and O_NONBLOCK. That gives a writer that never writes without blocking the test on the open. A loader that reads would then hang instead of seeing end of file. I close the writer after comLoad_Click returns. For the device I use /dev/zero and skip when the machine lacks it. Before loading, I paint a tile so the map is unsaved. That means two messages are expected: the unsaved-changes question, then the refusal. Afterwards, tile (4,4) must still be 7 and drawn white, and Unsaved must still be set, so nothing was half-loaded.

The write-protected save is trickier because tests may run as root, and root ignores mode bits. Rather than skipping under root, I'll run the save in a forked child that drops to an unprivileged user. The child reports through its exit code, reusing the existing ChildResult codes. This needs a shared helper, something like RunAsUser returning an outcome with exited, exitCode and a message. It also needs a distinct kCannotSwitchUser code so that a failed privilege drop is reported clearly and not mistaken for a save result. That helper lives in another file and still needs writing or checking.

I deliberately chown both the folder and the map to that user, then chmod the map to 0444. Because the user owns the writable folder, a save that writes a temporary file and renames it over the target would succeed and quietly replace a read-only map. The test therefore pins down that saving honours the target's own permissions. In the child I check three things: exactly one critical "Cannot save" message whose text ends in "Permission denied.", the map still unsaved, and the right code returned for each outcome.

In the parent I verify that the child exited normally and did not fail to switch user, and that its code is kReported. The file's bytes must equal what I wrote beforehand with WriteMapFile. Its mode must still be exactly 0444, compared on st_mode & 07777. The folder must hold only level.map, so no temporary or backup file is left behind.

The save path may need adjusting if it currently replaces by rename, and the load path needs the type check. Those changes belong outside this test file and still need a look.